The render command keeps its own logic for creating missing output folders. It makes parent folders recursively, registers each one for cleanup on a signal, and removes the still-empty ones again when a render fails. This logic lives privately inside the render command source, so other commands that write files cannot share it. That invites duplicate, diverging copies. The behaviour should be available to any command, and rendering should behave exactly as it does today.

Today the CreatedFolders class sits in the anonymous namespace of RenderCommand.cpp. Its make function stats the path and returns early if the path is empty or already exists. Otherwise it recurses on the parent up to the last slash, ignoring a trailing one, then calls mkdir with 0777 and tolerates EEXIST. Each new folder is recorded along with the token from SignalCleanup::remember(path, true). The destructor walks the folders in reverse. It calls rmdir on each unless keep() was called, and it always calls SignalCleanup::forget. Error text goes through named() and strerror(errno). Because the class is buried in this file, nothing else can reuse it. I'll move it unchanged into its own header and source pair, renderer/CreatedFolders.h, and include that here.

With the class gone, this file no longer needs cerrno, cstring, sys/stat.h or unistd.h, so those includes go. The new source file will need them instead. It will also need SignalCleanup and named(). named() is probably a local helper in this file, so I still need to check where it lives and expose it or move it as well. The build file has to list the new source. A test should pin down several things: nested paths get created, nothing is removed when keep() was called, empty created folders are removed in reverse order when it wasn't, and a folder that already existed is never touched.